Two run failures in a mail merge are not reported as run failures today. When memory runs out while the data file is read, or when the disk takes no more of the document, the merge should fail with a clear reason. The item's settings are fine, so they should not be blamed or refused.

Today the memory message is built inside CDataMerger::NoteOutOfMemory. It is a fixed sentence: how many records were done out of how many chosen, then advice to close programs or use a record range. That message can only be given by the merger. RunDataMerge, which reads the data records before any merging starts, has nothing it can say if ReadDataRecords throws std::bad_alloc. The runFailed comment on MergeResult also names only memory.

I will move the wording into a free function, OutOfMemoryMessage, and declare it in this header so RunDataMerge can use it too. The function takes the "when" phrase, and NoteOutOfMemory passes its "after N of M records" text through it, so that message should not change. I will also widen the runFailed comment to cover a disk that took no more. The merger's save path should mark runFailed when a PluginError carries the code for a failed system save. A test should check that both cases fail the item with runFailed set while the settings are kept.